Saved records (the seen-pictures record, the endings record and the save slots) should be able to live in the player's own folder, apart from the game folder. Today the seen-pictures record is read from the game folder, and so is the fallback that counts the pictures present under "\data\". When the records move, that fallback must still count pictures in the game's own folder, or the gallery loses pictures.

LoadSeenRecord takes one GameFolder. It looks up kSeenRecordName there. When the file is missing or unreadable, or the stored count cannot be read, it sets CGCount from HighestPicturePresent on that same folder. That is fine while records and pictures share the game folder. Once records come from w_.records.Active(), which may be the player's folder, the fallback would scan a folder with no pictures and the gallery would offer nothing. So I give the function two folders. `records` is used for the Find, and `pictures` for both HighestPicturePresent fallbacks. The clamp to kLastPicture and the damaged flag stay as they are.

Graphics::LoadRecord then passes w_.records.Active() and w_.folder. MarkSeenAndSave's KeepDamagedCopy and SaveSeenRecord must target the active records folder too, and EndingRecord and the Saves slot code move with them. I keep a one-folder inline overload in the header that passes the same folder twice, so existing callers still work. A test should place the record in one folder and pictures in another, delete the record, and check that CGCount equals the highest picture in the pictures folder and that the result is Missing.